The vanilla test fixture only serves Windows natives and a Windows Java runtime when a test explicitly supplies Windows Java bytes. When the suite targets Windows Java, the fixture still serves host-OS natives and a POSIX shell-script runtime. The Windows setup should follow automatically, so Windows-targeted runs get consistent artifacts.

In `VanillaFixture::serve`, the `windows` flag is true only when `opts.windowsJava` is non-empty. That flag picks the OS name used for the lwjgl natives path. The same condition also picks the served Java runtime: the provided Windows bytes, or a `/bin/sh` script that prints an openjdk 17.0.8 version line. A build where `kJavaOs` is `JavaOs::windows` but no test passed `windowsJava` therefore gets host-named natives and a shell script, and neither matches what a Windows launcher expects.

I'll widen `windows` to also be true when `kJavaOs == JavaOs::windows`. The Java selection then can't keep returning `opts.windowsJava` whenever `windows` holds, because that string may be empty. The order becomes: explicit bytes if given, else a placeholder `"java.exe bytes"` on Windows, else the shell script. A test should check that a Windows-targeted build without explicit bytes requests the windows natives jar and receives a non-empty runtime binary. Other fixture code that branches on `windows` probably needs a look too.